After USER1 or USERF runs, the host only checks the heat loads the module wrote for NaN or infinity. A non-finite temperature the module writes passes unnoticed and can reach the CSV output row, even for a boundary node. Reject it like a bad load, naming the node, time and routine.

Right now check_library_loads walks state.heat_load from position 1 and returns a RunFailure for the first value that is not finite, with a message like "the module wrote a heat load of NaN W in USERF". But the module gets &state.temperature[1] too, and it can write NaN or ±inf there. A boundary node's value gets set again from its profile, but the row for this output time would show what the module wrote first. So the check has to cover temperatures as well, boundary nodes included. I'll rename the function to check_module_writes, since it checks more than loads now. I'll update the header comment and the two calls after USER1 and USERF. I'll pull the NaN/+inf/-inf naming into a small lambda that both loops use. Temperatures come first, so when both are bad the temperature is reported. Each message gives the unit, "degC" or "W".

The test should start from a fresh state for each case and confirm that a clean state passes. It should then cover a NaN load, a -inf load, and NaN, +inf and -inf temperatures. At least one temperature case should sit on a boundary node, to pin both the node name and the full message text.